When a JPEG or TIFF carries an ICC profile whose colour space doesn't match the picture, for example a grey profile on a colour image, the reader still converts the pixels through it and can wreck them. A mismatched profile marks a broken file. Such profiles should be ignored, and the decoded pixels kept as they are.

Today the TIFF decoder calls ConvertRasterToSrgb with icc_ for every RGB, grey or palette page. The JPEG decoder does the same for everything except CMYK. Neither one checks whether the profile describes the kind of data that was decoded. I want one helper next to ConvertToSrgb that reads the colour-space signature from the header: four bytes at offset 16. It returns RGB, grey or other. Anything shorter than the 128-byte header counts as other. Each decoder then converts only when that result matches what it decoded. For TIFF, MINISBLACK and MINISWHITE pages are grey and everything else expects RGB. For JPEG, isGreyscale() decides, and CMYK is still skipped.

I'm putting the check in the callers rather than inside ConvertToSrgb. Only the decoder knows whether its raster is grey, and the raster it hands over doesn't say. The profiled-read test should gain a grey profile on a colour image and confirm the decoded pixels come through untouched.